The explorer's command-line reading prints its usage or its refusal itself and hands back only an exit status. That leaves the fuzz target able to check nothing but which status came back. It cannot see whether a refusal is a single line. It also cannot take a command line that was accepted and start the motion from it the way the window would. I want a way to read argv into the explorer that prints nothing and reports which of the three outcomes happened, along with the refusal text or the usage text. The existing entry point should keep its current printing and exit statuses.

Right now readExplorerOptions builds the CLI::App, runs readCommandLine, and acts on the result in place. On Help it writes app.help() to stdout and returns 0. On Run it calls prepareExplorerStart. If any text is left over, it prints "spinning-box-explorer: … (see --help)" to stderr and returns 2. Otherwise it marks the motion as "the command line's box" when any of --sides, --moments, --omega or --step was given, and returns -1. Parsing and printing happen in one function, so the caller gets a status and never the words. The fuzzer wants to run requireOneLine on a refusal and then restart and step the motion on an accepted one, and the status alone doesn't let it.

I'll split the function. readExplorerCommandLine does all the reading and returns the CommandLine outcome: Help, Refused or Run. It takes the text by reference and never prints. On Help the text becomes the usage, and on Refused it is the reason. readExplorerOptions becomes a thin switch over that outcome and keeps the same output and the same statuses 0, 2 and -1, so the window program doesn't change. I'm typing argv as const char* const* so the fuzzer's Arguments values can be passed straight in. That relies on readCommandLine accepting the same type, which I still need to check. I'll rename the lambdas' parameter from text to value so it doesn't shadow the new out-parameter.

A few edge cases matter. A readCommandLine refusal and a prepareExplorerStart refusal must both come out as Refused, and the non-empty text check covers both. Help has to return before the text check, because the usage is non-empty. The preset marking should happen only on Run. The header needs <string> and command_line.h, and its comment should say the new function prints nothing. Tests should pin down that a refusal is exactly one line and that an accepted start stays within limits. The speed should stay between kMinSpeed and kMaxSpeed. After restartMotion and a few steps, the readouts and the samples should be non-empty.